The windows and widgets still carry cryptic object names such as frmEssenceNo, frmMain, frmAbout, frmNagScreen2, Label61 and Check1. That makes the tests, the benchmark and any debugging hard to read. Each object should get a descriptive name that says what it is, such as resultWindow or mainWindow.

This test helper finds the result window by object name. clickNext clicks Next and returns the visible top-level widget named "frmEssenceNo", or nullptr if none is shown. The counting routine, which tallies top-level widgets, visible ones, result windows, objects and widgets, also counts result windows by matching that same string. Once the result window is renamed to "resultWindow", both lookups must use the new name. If they don't, clickNext returns nullptr as though the input had been refused, and the result-window count drops to zero without any error.

Matching on the name string stays the right approach. It is how the other tests and the benchmark locate windows too, and using a type-based lookup would be a separate change. The rename has to land everywhere at once: the window classes, the controller tests, the About and exit window tests, and the benchmark's watch and TopLevel calls. Controls such as cmdback probably keep their names, and that needs a check. The tests should pin the new names, including looksAsDesigned comparing the window's name to "resultWindow".